When the live results are asked for with teams, every team of the contest comes back in one answer, whatever offset and limit are given. In a large race that answer grows without bound, while the runner list is already paged. The complete document for web hosts also copies each counting runner's name, first name and time into the teams, although the same runners already appear in its results. I want the team ranking paged the way the runners are, with a count of all teams so a client can page through them, and the complete document kept lean.

Today `TeamsJson` walks every group of a ranking and writes every team. For each member it writes an object with the runner's number, name, first name and clock, looked up in `snapshot.Finishers`. `LiveResultsJson` with teams requested ignores `offset` and `limit` for the teams. The tests even ask with a limit of 0 and still get the full ranking. `ContestsJson`, used for the complete document, calls the same function, so each contest's teams carry full runner objects. Those runners are also listed in that document's `results`. The existing test compares the complete document's teams to the paged ones and finds them identical.

So the team list is the one part of the live answer that never shrinks. In the complete document, every runner who counts for a team is written out twice.

For paging I count the teams one after another through the groups, not per group. One offset and limit then mean the same thing whether a contest has one group or several, and a page may span from the end of "Männer" into "Frauen". A group left with no teams on the page is dropped, so a client never sees an empty heading. `TeamsJson` gains `offset`, `limit` and an optional `total` out-parameter that counts all teams, and the paged answer reports that count as `teamTotal`. When teams are asked for, `offset` and `limit` page the teams instead of the runners. I set the runner limit to 0 there so `results` comes back empty rather than paged along with an unrelated offset. Reusing the same two parameters avoids new query fields.

For the complete document I considered dropping the copied names and looking runners up by number. A number is not necessarily a direct index, though. A `byIndex` flag makes the member entry simply the runner's index. That index is the position in `snapshot.Finishers`, and I expect it to match the position in the document's `results`. I still need to confirm that the complete document lists finishers in that order, and that the web host's script reads members as indexes. The paged answer keeps the full runner objects, because a page of teams has no results list to point into.

The edge cases are an offset past the last team, which should give an empty list while the total stays right, a page that straddles two groups, and a limit that cuts off inside a group. The remaining callers that passed 0 for the limit with teams on must now pass a real limit, because 0 would yield no teams.

The tests should check the following. First, with five single-runner teams across two groups, offset 1 and limit 2 give the second and third "Männer" teams. Second, the total is 5 and `results` is empty. Third, offset 3 gives both "Frauen" teams. Fourth, offset 5 gives nothing. The test helper that prints teams resolves integer members through the complete document's `results`, so the complete document can still be checked against the expected ranking. The names and times are then checked on the paged answer instead, and the per-contest tests move from limit 0 to 100.